Reading text files line by line spends too long on plain ASCII lines, which are the common case. Every line is scanned once to check that it is ASCII and then copied character by character. That fast path should be as cheap as the one the database value reader already has, and decoded results must stay exactly the same.

Today TextInputStream::decode first runs isAscii over the line's bytes. When that passes, it resizes m_line and widens the bytes with std::copy. That is two passes over the bytes, and each is a loop over single characters. The database code already has widenAscii, which checks and widens in one pass, in overlapping eight-byte SSE2 blocks when the line allows. I'll move that helper into the shared text utilities in place of isAscii, change its size parameter to qsizetype, and update the database caller to pass size directly. decode then resizes m_line to size first, widens into it, and returns when the line is ASCII. Otherwise it falls through to the existing UTF-8 or local-encoding branches.

Falling through is fine because the contents of m_line are then garbage, and the decoder branches probably rebuild m_line from the bytes. That still needs a look. The block path writes exactly size units, because the last block is placed at size - 8. Tests should cover lines of 0, 7, 8, 9 and 16 bytes, and a non-ASCII byte placed in the overlapping tail.